When a docked bar such as the Timeline or File Inspector is hidden, or floated and then docked again, it loses its place. Its row collapses, and it does not return to where it was docked or where it last floated. Toggling a bar should bring it back to its previous docked position, or to its previous floating spot, so that a user's layout survives hiding and re-showing bars.

Right now a DockItem knows only its current rectangle and area. DockRowModel::Remove erases the bar's entry outright, and if that leaves two breaks next to each other it also drops the now-empty row. Once a bar is hidden or floated, nothing records where it was, so showing it again can only insert it fresh. To restore it I need two things. First, the item has to remember its last docked area id and rectangle in site coordinates, plus its last floating screen position and a flag saying whether that position is valid. Second, the area has to keep the slot. I'll let Remove optionally leave the entry in place with the item pointer cleared and the bar's id stored in it. I'm doing it this way rather than re-inserting by rectangle because a held slot keeps the bar's order and row exactly, even after neighbouring bars move.

Edge cases. An id of 0 cannot hold a place, so such a bar is simply erased. FindPlaceHolder has to ignore both live entries and id 0. The empty-row cleanup moves into a shared erase_entry so that RemovePlaceHolder behaves the same way. TakePlace has to set the bar's area back. IsEmpty should count only non-break entries, so an area holding nothing but placeholders is still not empty. Tests should check that hide then show restores the same entry index and row, that removing a placeholder collapses an empty row, and that a bar with id 0 is erased rather than held.